Printed crop lists name a crop only by its code, so crops in different house groups that share a code cannot be told apart. Quantities are always treated as plants in thousands, which misprints hectare crops. The lists should tell such crops apart, and each crop's amount should appear in its own unit.

The header declares PlantsText, which shows a quantity in thousands with three decimals from 1 on and as whole plants below 1. The planting follow-up and inventory lists print bars and rows with that rule or with their own copy of it. They label each group with CurrentBatch.IDK.trimmed(). Crops are keyed by house group and code, so two lanes' crops with the same code print under identical names. A hectare crop's amount below 1 also gets multiplied by 1000 and shown as "plants". I am adding ListedCropName(HGrupp, IDK) next to ListedCrops and ListedProducts. It walks CropList through CropCount. If another crop has the same code under a different house group, it returns CodeWithLane ("ROS (bana 1)"). Otherwise it returns the trimmed code. The comparison goes through CropKeyText, so padding should not matter.

Quantity formatting moves to the shared quantity-text code (BatchQuantityText, ListScale). That code knows the crop type, so PlantsText is dropped. Every caller has to switch to it: the follow-up list, the inventory list and the sowing rows. Tests should pin a shared code giving lane names, a unique code giving the bare code, and a hectare crop not being multiplied by 1000.